Importing files or replacing an entry can silently lose staged edits. This happens when a commit or restore has finished in the background but its reloaded document has not been installed yet. Replace also has no busy check at all. Both commands should refuse, with an error toast, until the task is fully settled.

Right now trigger_import_files only checks controller.is_busy(). trigger_replace_selected stages the chosen file with no check at all. A worker clears busy as soon as it queues its completion, but the main view installs the reloaded document only when it polls on the next frame. In that window the controller looks idle, so staging is allowed. The staged edit then goes onto the old document, and the commit's reloaded document drops it. I'm adding a controller query, has_unsettled_task, that is true while a task runs or while finished completions are still waiting. Both commands will use it.

I'll rename the busy message so it covers both commands. Replace checks after the file dialog, because a task can finish while the user is picking a file. Closing tabs probably needs the same guard, because results are routed to a tab by its position.

A test should finish a commit without polling and then check:
- import and replace each refuse with an error toast carrying the message;
- history holds only the delete and rows stay clean;
- after poll_completions, the import succeeds on the reloaded document.